The CP932 round-trip tests only check a few hand-picked ASCII strings. Every code from 0x00 to 0x7F should be confirmed to be stored as the identical single byte, so that a remapping, such as of backslash or tilde, or a dropped control character, gets caught.

At present `stored_data` in tst_Cp932 covers ASCII with a single row, "pop.example.jp ~\\|{}". That row touches backslash and tilde, which are the characters CP932 and Shift_JIS variants tend to map to yen or overline. Control characters, NUL and DEL are never checked. A converter could turn 0x00 into a terminator, drop 0x7F, or remap something in the low range, and no test would notice. I want one row that builds a QString holding every code unit from 0 through 0x7F, paired with a QByteArray holding the same bytes in the same order.

I build both in a loop instead of writing a literal. A literal containing NUL would cut off the C string, and a hex dump would be hard to read. Building the QByteArray with `+= char(code)` keeps the leading zero byte, because appending a char does not stop at NUL. This row asserts that the stored bytes equal the input exactly, which is the same expectation as the other ASCII rows. The existing test function should probably also check the reverse decoding. If it does, that direction gets the same full-range coverage for free.